The FMA load benchmark's exit status means nothing. Its shared sink mixes mismatch counts with result digests, and the bare-kernel step adds one whenever the two copies agree. So the final check almost never sees zero, and a real mismatch cannot be told apart from normal output. The program should exit 0 when every cycle verifies and non-zero when any mismatch shows up. The printed ratios also jump around when other builds share the machine, so they need to be steadier. Finally, the mixed load's cycle time should be printed next to the plain FMA one.

Right now `VerifiedCycle` adds everything into one `sink`. That covers the mismatches from `RunCycle`, the mismatches from `CompareResultsWith` against the reference, and the `ResultsDigest` of the first pass. The digest is almost always non-zero, so `verified.sink` is non-zero even when nothing went wrong. In `main`, the `bare` lambda adds `first[0] == second[0]`, which counts agreement, not disagreement. The final line returns 1 only when both sinks are zero and 0 otherwise. Its comment says it is only there to keep the work alive. The exit code therefore tells a caller nothing about faults.

I want the exit code to carry meaning while the work still stays observable to the compiler. So I split the member into `mismatches`, which sums only the two mismatch counts, and `digests`, which I XOR-fold. The digest is still stored into the object, so the first-pass read and the hashing cannot be optimised away, but it no longer pollutes the fault count. In `bare` I flip the comparison to `!=`, so `sink` in `main` becomes a pure mismatch tally across the plain, mixed and bare runs. The return becomes 0 when both `sink` and `verified.mismatches` are zero, and 1 otherwise. I'll add a comment saying a mismatch points at the machine, because these loads are deterministic. One edge case: if some run reports no mismatches but the kernel's results are still wrong, only the reference comparison and digest checks elsewhere can catch it. The exit code covers only what is counted here.

The second problem is noise. `PerChainCycle` passes 15 pairs and 0.05 to `MeasureInterleaved`. The mixed-versus-plain and verification-cost measurements use the defaults. On a shared build machine a single slow turn moves the median a lot. My fix is many short turns rather than fewer long ones: 60 pairs and 0.03 for the FMA-versus-peak ratio, for fma_add_vs_fma, and for verification_cost. I'll comment on the mixed measurement explaining why. The swept peak in `SweptPeak` keeps its explicit 5 pairs but picks up the shorter 0.03 turn through `PerChainCycle`. Giving the helper a configurable turn length might look tidier, but every caller now wants the same value, so changing the one literal is simpler. I still need to check what `MeasureInterleaved`'s defaults are, so I know what the mixed and verification measurements used before.

While I'm in `SweptPeak`, the comment over the peak formula describes the arithmetic confusingly. The computation is right: the chain steps over the median ratio give the work's cycles. I'll name that intermediate `workCycles` and reword the comment, without changing the value.

I also want `fma_add_cycle_ms` printed from `rates.denominatorSeconds`, next to the existing `fma_cycle_ms`. That way anyone reading the output can see how long a mixed cycle takes when judging whether the turn length suits it. Alongside this, the cache and integer load parameters and their expected digests change in the shared load definitions. These ratios don't read those directly, but any checked-in digests have to match the new sizes.

For testing, I want a run on a healthy machine to exit 0 and print all its figures. I also want a forced mismatch, for example by perturbing the reference or one copy in `bare`, to exit 1. The ratios should stay within their expected bands over repeated runs under background load. Most importantly, the exit code must not depend on the digest value.